The WebSocket URL parser keeps its own idea of which port a ws or wss URL means when none is written, tied to the TLS flag. I want the rest of the URL code to share one answer for every scheme, so the default port and the Host header cannot drift apart across call sites.

Today parse_websocket_url picks its default port from out.tls: "443" when TLS is on, otherwise "80". It fills out.port from that when the URL names no port, and appends ":port" to out.host_header only when the port differs from it. The URL helpers are gaining a shared scheme-to-port lookup for http, https, ws and wss. So I'll ask that lookup with *scheme and drop the tls-based guess. The rest of this change already folds duplicated helpers like delta_seconds and ascii_lower into one place, and this fits the same pattern. My local variable called default_port would shadow the new function, so I'm renaming it to implied. The lookup returns a string_view, so I compare out.port against it directly and build a std::string only for out.port.

The lookup returns empty for any other scheme. I still need to confirm that the earlier scheme check rejects everything except ws and wss. For those two, behaviour should match today's. Tests should pin down four cases. "ws://h/" gives port "80" and Host "h". "wss://h:443/" gives Host "h" with no port. "ws://h:443" keeps ":443" in the Host. "wss://h:80" keeps ":80".